The table-creation step's schema check does not cover the office tables, so a missing office table or column would go unnoticed. The office descriptors should be checked alongside refdata, rights, master and pact. Some office columns are text with no declared size, meant to hold any length. The check should expect a memo-type column for those and a plain text column for sized text.

The EveryDescriptorColumnExists test runs the table step. It then collects refdataTables(), rightsTables(), masterTables() and pactTables(), and for each descriptor asserts that the table exists and each column has the expected type. For ColumnKind::Text it always expects the type name "Text" and a reported size at least c.size. Office descriptors are left out entirely. Adding officeTables() means including the office tables header and putting the list into the concatenation. I put it after rights, probably mirroring the order the step creates them in.

Office probably declares free-length text as a Text column with size 0, which the create step likely turns into a Memo. The old assertion would then fail on those columns even though the schema is right. So the Text case should expect "Memo" when c.size is 0 and "Text" otherwise. The size check stays as it is: col[2] >= 0 always holds for a memo, so it needs no special case. I should confirm that the create step really maps size 0 to Memo. The test then pins down both branches: sized text stays "Text", unsized text becomes "Memo".